Today the program starts, shows its main window and runs until the last window closes. It never runs its start-up sequence, so the command line, the single-copy check and the soft-button control are all ignored. Hiding windows to the tray can end the program by accident. When the desktop session ends or the process gets SIGTERM, it stops without unloading the main window, so settings and the resume record are not saved. The program should start the way it is meant to: pass the command line, stop quietly if another copy keeps running, end only when the main window unloads, and save properly at logout or termination.

Right now RunProgram chooses the display platform and sets up the QApplication with its name and display name. It turns on quitOnLastWindowClosed, creates the window through real(), shows it, and runs the event loop. The window's load is now meant to carry the whole start-up sequence. CReal::StartUpOnLoad gates it, so a window created bare in tests or benchmarks does not run it. The sequence needs CReal::CommandLine filled in beforehand. It can also decide this process should not continue, either through EndRequested when another copy runs and stays, or by unloading. So before real() I set CommandLine to the arguments after the program name joined by a blank, and I set StartUpOnLoad. After real() I return 0 without showing anything if EndRequested is set or the form is already unloaded. The SoftBtn control comes from the control library, so it has to be registered before the form builds; I call vhost::EnsureSoftBtnRegistered first.

Lifetime is the second issue. The program hides windows when it goes to the tray, and quitOnLastWindowClosed would then end it. I turn that off and instead connect the form's unloaded signal to quit. The connection is queued so the unload finishes before the loop exits.

Third, the end of a session. On commitDataRequest I unload the main window with vbAppWindows as the reason and quit. I also set RestartNever, because the program writes its own restart entry and the session manager should not start it a second time. For SIGTERM, the handler may only do async-signal-safe work. I use the usual socket pair: the handler writes one byte, and a QSocketNotifier on the other end reads it, does the same unload and quits. I install it with sigaction and SA_RESTART. The socket pair is created only once; a second call returns early because signalSockets[0] is already set. If socketpair fails, I simply skip the SIGTERM path. Both paths look the form up with FormIfLoaded<CReal>, so no unload happens if it was never loaded or has already gone.

Tests should pin down CommandLineOf: it drops the program name and joins the rest with single blanks, and an argument list holding only the program name gives an empty string. The start-up fixture should check that a form created with StartUpOnLoad set comes up not visible, because only the process start shows it, and that EndRequested is false on a clean start. I should also look at whether unloading through SessionEnds while unloaded is queued to quit can cause quit to run twice; that is probably harmless.